With setWorkers(), a kept-alive connection holds its worker while it sits idle between requests. Today the server works around this by closing idle connections whenever another connection waits. That forces clients to reconnect, and a queued request can still sit behind idle connections. The wanted behaviour is that idle kept-alive connections never keep a ready request waiting for a worker, and that they stay open, each answering its next call on the same connection until the keep-alive time-out.

Right now the pool is cpp-httplib's ThreadPool, wrapped so that it counts the connections waiting for a worker. A worker runs process_and_close_socket for the whole life of a connection. While m_waiting is non-zero, a connection that goes idle after its answer is closed at once so it gives up its worker, and the client has to reconnect. Otherwise the idle connection holds its worker for up to keepAliveTimeoutSec. The cause is that a worker is tied to a connection rather than to a request.

I plan to take the connection off the worker between requests. The per-connection state (the socket, the SSL object, the guarded stream, the count of remaining keep-alive requests, and whether a request was answered) moves into its own object. That object is parked in the pool, and one thread watches the parked sockets with epoll plus an eventfd for waking it. When bytes arrive, the watcher queues the connection again through a resume callback that calls serve(). A connection parked longer than the keep-alive time-out, or still parked when the pool shuts down, is closed. The header needs forward declarations and an atomic pointer to the pool, because the pool exists only while listening with setWorkers().

There are edge cases to handle. With TLS, decrypted bytes may already be buffered, so arrival only means raw bytes came. Teardown must still linger after a refusal. The test changes too: after the queued call is answered, each kept connection sends again, gets a 200, and is not closed by the server.